Withdrawing a pending request runs a plain delete on the request-items table, so the bay's database account must be allowed to delete rows there, any request included. The withdrawal should go through a procedure the bay's grants create, which limits the account to pending rows. Databases where the administrator has not run the grants must keep working.

Today RequestStore::withdraw binds the request to withdraw_ and executes "DELETE FROM solicitacaoitens WHERE codsolicitacao=? and status='P'" inside runTransaction, then reports rowsAffected() > 0. That only works if the bay's account can delete in that table. I'll make withdraw_ a CALL to mecavant_withdraw_request(?) instead. A database without the grants, such as the demo's root account, lacks the procedure, so I'll catch a DatabaseError with native code 1305. Only when the failing statement was the procedure do I remember the connection's session and rerun the direct delete within the same unit, since the refused call changed nothing. I'll follow what LoginStore is getting: a withdrawStatement() helper, a lazily built plainWithdraw_, and a plainSession_ that is checked against connection_.session(). Tying the fallback to the session means a reconnect tries the procedure again, because the administrator may have run the grants by then.

The header documents this, and the source file needs data/Connection.h included. A test should drop the procedure, connect as administrator and check that withdrawing a decided request (1) returns false, that withdrawing a pending one (3) returns true, and that only row 3 is gone.